When the MIDI queue fills during a block, sustain pedal messages never give way. A continuous pedal sends many messages that repeat the pedal's state, so such a flood can crowd out later messages. Messages that only repeat the pedal's state should yield when room is needed, while real pedal changes and notes must still always arrive.

Today, MakeRoomFor in a full queue frees a slot only for messages that SupersededKind maps to a kind: pressure, bend, and controllers 0 to 119 other than 64. Controller 64 returns -1, so every pedal message is kept. That is right for changes, since each one holds or releases keys. But a continuous pedal sends many values that all mean "down" (any data2 above 0) or "up". Those repeats change nothing and still take slots. I want a pedal state (up, down, or not the pedal) and two uses for it. First, an incoming pedal message that repeats the state of the latest pending pedal message at or before its offset is refused. Second, the full scan drops any pending pedal message that repeats the one before it.

The no_superseded_ flag must now also turn false when a pedal message is pushed, and its comment in the header has to say that. The class comment needs the same update. Tests should flood a queue with controller 64 and check that notes, note-offs and real pedal changes survive. Draining should record data2 too, so the test can tell pedal up from pedal down.